The render benchmarks give a skewed figure for whichever page runs first. The shared day of sales data takes most of a minute to build, and that build lands inside the first page's timed loop. Each page's figure should reflect only rendering, with data setup kept outside the measurement.

In render<Page>, the loop body builds the page with Page page(Day().db). Day() presumably hands back a lazily built SalesDay. Its constructor runs fill() and then warms the page cache with count queries, so the first call costs most of a minute. That first call happens inside the first iteration of whichever benchmark runs first, and the cost ends up in its reported time. I'll resolve Db::Database& db = Day().db once, after ScopedPrefs and before the loop, and pass db to each Page. The build then runs before timing starts, and later iterations no longer even pay the lookup. I'll leave a comment saying why.

The warm-up comment in SalesDay claims those first reads also pay the database's cleanup of new records. I can't back that up, so I'll shorten it to say only that they fill the page cache. A useful check is that the first benchmark's time per iteration comes out in line with the others.